Charts with very many scatter markers still draw slowly, and printing them or exporting to a vector format is worse. A series with a million points takes noticeably long on every repaint, and a printed or recorded chart holds one small image per marker, so the output file is huge and slow to open. Markers should paint quickly even in the millions, repaints that change nothing should cost almost nothing, and a print or export should hold the markers as a single image of good resolution. The screen and the printout should look the same as now.

Today the marker layer is one QGraphicsItem per series that holds a prerendered marker image and a list of scene positions. On each paint it clips to its bounds and calls drawImage once per centre. That already avoids the per-point items that QScatterSeries would create. But every repaint still does one drawImage per point, even when nothing has moved. On a QPicture, an SVG generator or a printer, each of those calls is recorded as its own image, so a million points become a million embedded bitmaps.

My plan is to draw all markers once into a picture that covers the item's area, then blit that picture on paint. For screen painting, meaning a raster engine, I keep the picture and draw it again until place() is called. For any other engine I render at a fixed higher resolution, PrintScale of 4, so the output holds one image that looks acceptable when printed. The screen picture has to follow the device scale, otherwise it looks blurry on high-DPI displays or when the view is zoomed. I take the scale from the length of the first row of deviceTransform(), round it to two decimals so tiny float noise does not force a re-render, and clamp it between 1 and 8 so a huge zoom cannot allocate a giant image. When the scale changes, the picture is rebuilt.

Since the marker is now rendered at different scales, the layer can no longer hold one fixed QImage. It needs what markerImage takes: style, outline colour, fill colour and pixel size. I group these in a small Look struct, and addMarkers in ChartView passes that instead of the image. At render time the marker size is the pixel size times the scale, with a minimum of 3 so markers stay visible. A place() that is generic over the map type cannot be stored, so place() takes a std::function instead. I keep the map rather than the projected centres, because rendering at another scale needs exact positions, and the map is cheap next to the drawing. This means every caller of place() has to pass something convertible to std::function<QPointF(double,double)>. That probably already holds for lambdas, but the callers still need a check.

The bounds are the plot area grown by half a marker plus one pixel, then snapped outward to whole scene pixels so that at scale 1 the picture maps pixel for pixel and stays sharp. Clipping now comes from the image edges. A marker whose top-left is beyond -px or past the image size is skipped without drawing. A marker partly outside the image is drawn and cut by the image edge, which matches the old setClipRect behaviour. Each marker is drawn at a rounded integer position, which keeps the blits fast and crisp. place() clears the cached picture and calls prepareGeometryChange and update. paint returns early if the bounds are empty or no map has been set, since an item added before its first place() must not crash.

Other parts to check: anything that relied on m_marker or m_centres, and whether a null paintEngine can reach paint. The code guards against that by treating a null engine as a print and rendering at PrintScale.

Tests should pin several behaviours. Painting into a QImage twice without calling place() should reuse the picture. Painting after place() should show markers at their new positions. Painting into a QPicture or an SVG generator should record exactly one image draw. A marker sitting on the plot edge should appear whole. Painting an item that has never been placed should draw nothing. The device scale should round to two decimals and clamp between 1 and 8.